The segment–cylinder distance is a heuristic today. It looks at the end nearer the axis, the segment's closest approach to the axis, or runs a bounded search over a cap, and it can return something other than the true minimum. The triangle–cylinder distance that builds on it inherits the same error. Collision queries need the real minimum distance between a segment or triangle and the solid cylinder, correct to rounding, so that results stay consistent and do not depend on the caller's bound.

Right now segmentCylinderDistance picks among a few candidates: the end nearer the axis, the segment's nearest approach to the axis, or capSearch. capSearch starts at the segment point nearest a cap's centre and steps along the segment by the projected offset to the cylinder point. It stops after ten steps, when the cosine between the offset and the segment falls below kTolerance, when the point would leave the segment, or once the distance passes `bound`. None of this is a true minimisation, so the segment and cylinder points it returns can be off, and the header admits it.

The solid cylinder is convex, so the distance from it is a convex function of the parameter along the segment. A golden-section search over that parameter therefore converges to the true minimum, to rounding, with no case analysis. I'll replace the capSearch iteration rather than patch it, because more special cases would never make it exact. Each evaluation needs an exact point distance, and exactPointDistance supplies that: it clamps the radial part to R and z to ±H, and returns p itself when p is inside. Since the search has no early exit, `bound` goes unused, and the header has to say so. A zero-length segment still returns its point's distance.

For cylinderTriDist I'll use a support function, cylinderSupport, to find the cylinder's points nearest the triangle's plane. It returns a rim point, or the cap's centre when the direction runs along the axis; the 1e-15 guard handles that axial case. If those points project inside the triangle, the face distance applies. If the cylinder cuts the face, the distance is 0. Otherwise the nearest edge's distance, from the exact segment routine, applies. The gjksup include is no longer needed.

Tests should cover:
- segments whose true minimum lies where the old heuristic missed it, such as oblique passes near a cap rim
- segments through the solid, which should give 0
- a zero-length segment
- the result not depending on `bound`
- triangle cases for the face, edge and cut-face outcomes